When album pictures move to another drive or folder, the album still points at the old locations. There is no way to rewrite the stored paths, and no way to find which pictures are missing. Users need command-line relocate and missing commands so that moved albums can be repaired without re-importing.

The document can change where pictures are stored through SetStorage and the album folder, but it has no way to change one picture's stored filename. The relocate command will work out new names by replacing a leading prefix. It then needs to write those names back into m_pictures. For each (id, name) pair I look up the entry with Find and skip ids that no longer exist. I copy the entry, change only filename, and Put it back under the same id. This keeps record order and change dates as they are, which is what the header comment promises. It also means these path repairs are not shared with other editors.

I take a list of pairs rather than one rename per call. That way the modified flag is set once, and only when the list is not empty. Tests should check four things: an unknown id is ignored, the other fields stay as they were, the entry keeps its position in order, and an empty list leaves the document unmodified. The CLI declarations RunRelocate and RunMissing need their wiring. The new string IDs 2900–2904 need text in every language table, and the German one already has it.